If another program replaces a league's working copy, such as the free-agent copy, with a link to a file outside the folder, the league can still open the copy by name and write through the link. It can also copy the link's target back into the league's files. The league should keep working on the copy it made. The outside file and the league's originals should stay untouched, and closing should fail with a clear reason.

Today `WriteFreeAgent` closes its handle and then calls `FileCreate` on the working copy's path. For a plain name that path is built with `WorkPath`. The result is that the file is truncated and reopened by name. `MakeWorkingCopy` has the same gap: it copies the file and then its callers reopen it with `FileOpen` by name. Whatever holds the name at that moment is the file that gets written. Checking the name before reopening would still leave a window, so I want to stop reopening by name altogether. `MakeWorkingCopy` will hand back the handle of the copy it actually made. `WriteFreeAgent` will then empty that open file in place with a new `FileEmpty` and report errors through `FileHandleError`. Because of this it no longer needs `int&`, and the path logic goes away.

The write-back in `CommitChanges` still works by name. Before using it, it has to refuse a name that is missing, is not regular, is a link, or whose size differs from the open handle's size. A test should swap `~saltmp.pyf` for a link while the league is reading. The league should still read the usual free-agent total. Closing should then fail with "was replaced by another program", and the outside file, my.pyf and my.lge should all be left unchanged.